Lens correction has two problems. First, a start timecode that is too long for the library's fixed-size timecode field is silently cut short, so lens data is looked up for the wrong frames. A size without overscan that is larger than the plate is also accepted without complaint. Both should be rejected up front with a clear message that shows the bad value. Second, correcting a frame requires the pixels to be in our own image type. Callers that already hold a plain RGBA float buffer have to copy it first. They should be able to pass their buffer directly.

Right now the `FrameCorrector` constructor builds `core` from the identity, the manual recording format and the request, and its body is empty. It checks nothing in `LensSettings`. The start timecode probably ends up in `Core::FrameData::startTimecode`, a fixed field of 16 characters including its NUL. A longer string gets truncated and then matches other frames, with no error anywhere. I'll compare the length against `sizeof` of that field. Anything at or above the field size has no room for the NUL and gets refused, so 15 characters is the longest accepted. I'll also reject `sizeWithoutOverscan` when its width or height exceeds the plate's, and report both sizes as "WxH px". Equal sizes stay allowed. Doing this in the constructor means the error appears once, before any frame is touched, rather than as odd output later.

`correct` currently takes a `RgbaImage`. When `renderSize` differs from `picture`, it builds an enlarged centred copy and renders from that. A caller holding a raw buffer must first copy it into a `RgbaImage`, and then may pay for a second copy. I'll move the render step into a private `render` that takes a `const float*`. Both `correct` overloads will delegate to the pointer version, so there is one code path. When sizes match, the caller's buffer goes straight to the library with no copy. Otherwise the pointer overload of `centredCopy` builds the enlarged input. Wrapping the raw pointer in a `RgbaImage` instead would force exactly the copy I want to avoid. The caller has to guarantee that the buffer holds `picture`-sized RGBA floats and outlives the call.

Elsewhere, `placedCopy` and `centredCopy` need pointer overloads in the image code. An options-to-`LensSettings` helper lets the command line fill in the timecode and overscan fields. Tests should cover these cases. A 16-character timecode throws and a 15-character one does not. An overscan size wider or taller than the plate throws. The pointer and `RgbaImage` paths give identical output, both with and without enlargement.